Saving the settings screen can write the local config file (환경설정.CFG) and then fail on a later step. That leaves the file naming a store code or server that the stored settings row does not match. When a save cannot finish, the file should go back to exactly what it held before, or cease to exist if it did not exist before.

Today WriteLocalConfigFile replaces the file through a QSaveFile, so the old file stays whole until the new one is fully written. Nothing, though, remembers what the file held before a save began. If the save writes the file and then fails elsewhere, probably while storing the row over the store connection, the new store code and server stay on disk. I want a small snapshot, LocalConfigBackup. It reads LocalConfigPath() when it is constructed and keeps the bytes in a std::optional<QByteArray>. That way "the file was missing or unreadable" is distinct from "the file was empty".

restore() puts the bytes back through QSaveFile and commits only if the write covered every byte; otherwise it cancels. With no snapshot it removes the file. restore() is noexcept and never fails: if the restore itself breaks, whatever was written stays. The save path still needs to create the backup before writing and call restore() on failure; I need to check where that lives. Tests should pin down three cases: restoring the original bytes, deleting a file that did not exist before, and keeping an empty file empty.